When the mission screen is built, the graphics device objects are never made anew. About one build in twenty should have them rebuilt before the next frame draws. The roll must not touch the game's own random sequence, so that play stays the same.

Today build_mission_hud resets the per-visit state, clears the UI manager and brings the player's agent up to date. It never touches the renderer's device objects. The renderer's render call can do the rebuild through invalidate_device_objects and restore_device_objects, so I only want the build to ask for it. Setting a stale flag on g_scene_view is the simplest way to ask, and the next render clears the flag. That keeps GPU work out of the screen code and out of the middle of a frame. For the roll I take unit_float from a separate random_stream, shown_draws, held in mission_screen_state. The mission's game words stay untouched, so the game sequence, and with it play, does not move. The 0.05 goes in a named constant in the header.

The comparison is a strict less-than against device_refresh_chance. The build only sets the flag and never clears it; render does the clearing. A test should build the window many times, reset the flag before each build, and check that the count of rebuilds lands near 5% within wide statistical bounds. A second test should set the flag between frames and check that the next render clears it and raises device_generation by one.